Tests that need files the build produces, such as Pylonix.chm, English.lng, Logo.jpg and ZEIT.wav, look for them beside the test executable. When the program's build folder differs from the test binary's folder, those files are not found. The help-file test then silently skips instead of checking the real help file. The tests should find these files where the program is actually built.

Right now ProgramHelpFileTest.ListsItsChapters builds its path from QCoreApplication::applicationDirPath() plus "/Pylonix.chm". That is the test binary's folder, not the folder where the build puts the program and its companion files. If the two differ, QFileInfo::exists fails and the test reports "Pylonix.chm was not built" even when the file exists. The same assumption appears in the settings test that copies English.lng and in the main function that copies Logo.jpg, English.lng and ZEIT.wav. So I am fixing all of them together, not just this one.

Instead of copying build outputs next to every test binary, I will use a compile-time PYLONIX_PROGRAM_DIR string literal, joined with "/Pylonix.chm". The build system still has to define that macro for the test targets, and that needs checking. Once the path no longer uses applicationDirPath, the QCoreApplication include in this file is unused and can go. The skip when the file is missing stays. When the file is present, the test should actually run and list the chapters.